When a PNG is read into a palette picture, its rows are mapped to a palette as they are read. If the picture turns out to have more colours than fit, the read simply fails with "too many colours". Colour reduction never gets the picture, even though it would for the same image reached another way. Every truecolour picture with too many colours should end up in the same place, where colour reduction takes over. This should hold whether the picture comes from a file path or from a byte source, so results don't depend on how it was read.

Today both overloads of ReadPalettePicture call ReadPicture with a pointer to the TransparencyRules. That lets a PNG reader map rows as they arrive. If that fails, the failure is returned as is, and ToPalettePicture runs only on success. So when row mapping finds more colours than fit, the kTooManyColours failure goes straight back to the caller. A picture read whole would instead go through ToPalettePicture to MapTrueColour. There, the kTooManyColours result from ExactPalette::Choose is the point where colour reduction takes the picture. The streamed path skips that point, which is the inconsistency.

I want one place for this decision, not a second reduction path inside the row mapper, so I keep MapTrueColour as the only place. A small template helper, used by both overloads, tries the mapped read first. On kTooManyColours only, it reads again with ReadPicture and no rules, then hands the result to ToPalettePicture. Any other failure is still returned unchanged. The common case keeps the cheaper streamed read, and only pictures with too many colours pay for a second read. I'll update the header comment on ReadPalettePicture to say this, and expand the comment in MapTrueColour to name it as the one place.

Some points need a look. Reading a ByteSource a second time only works if ReadPicture can start it again from the beginning, so I have to confirm that before relying on it. The second read uses the same MemoryBudget, so I should check that the first attempt's allocations have been released by then. Tests should feed a PNG with more colours than fit through both overloads and check that it ends where MapTrueColour sends it, just like the same picture passed straight to ToPalettePicture. They should also check that other read failures still come back unchanged.